The compressor computes its gain reduction and its detector levels in two places: once for single samples and once for the chunked block path. The knee, the ratio ramp, the mean-square and peak recursions, and the Blend level are each written twice, in slightly different forms, so the two paths can drift and give different reductions for the same input. The block path also keeps a per-sample pass-through array that only copies the neutral flags it already has. I want one definition of each step shared by both paths, with unchanged audible behaviour and no loss of the block path's vectorization.

Right now the sample path goes through targetReductionDb_, which calls computeGainReductionDb_: an early-return function that checks s <= 0, then hardKnee, then kneeStartDb and kneeEndDb, and on the knee applies floorAtZero to d * (s * d) * kneeScale. The block path in stageTargets_ has its own kneeReduction in an anonymous namespace, written as selects over a KneeTerms struct, plus a local lambda that repeats the ratio-ramp step (clamp01 of target times ratioRampScale, effective ratio ratio + ratioSpan * t, then a second knee pass at 1 - 1/effectiveRatio) and dispatches on hardKnee and hasRatioRamp through true_type/false_type tags. The ramp logic therefore exists twice and the knee exists in two shapes. The detector has the same problem. updateDetector_ has lambdas that blend the mean square with x * (x * (1 - rmsCoeff)) and reset it on !isFinite(ms) || ms < 0, while stepDetector_ uses rmsInputShare and a bounds test on m. The Blend formula, norm * (rmsWeight * sqrt(ms) + peakWeight * peak), also appears in both places.

I'll make the select form the only gain computer. kneeReduction_ and targetReduction_ become static templates of CompressorCore over a GainComputerTerms struct. That struct now also carries slope, ratioRampScale, ratio and ratioSpan, so a call depends only on the copied terms and never on member loads the compiler has to assume aliased. Copying the terms into locals is what lets the block loop vectorize in the first place. gainComputerTerms_ builds the struct, and withGainComputerShape_ holds the four-way tag dispatch once. targetReductionDb_ then becomes a single call through that dispatch, and computeGainReductionDb_ goes away. I could instead keep the branchy form and call it from the block loop, but branches with early returns would defeat the vectorization the select form exists for. Running the select form on single samples costs little.

For the detector I'll add stepMeanSquare_ and stepPeak_, templated on the state holder so they work on the member fields (*this) and on BlockStates alike. Each returns the new state so updateDetector_ stays short. The overflow guard keeps the form !(m >= 0 && m <= max). NaN fails both comparisons and infinity fails the upper one, so it covers what the old isFinite || < 0 test covered. The sample path now uses rmsInputShare rather than 1 - rmsCoeff. I still need to confirm it is set to exactly that value, because otherwise sample-path results shift by rounding. blendLevel becomes a small shared inline in the anonymous namespace.

There are edge cases to watch. The soft-knee body of the select form has to match the old floor-at-zero behaviour. s <= 0 still forces zero, which matters in the ramp when the effective ratio is 1. targetReduction_ ends with numeric::sanitize because it is static; I believe sanitize_ forwards to that, but I'll check. Non-finite x now reaches the select arithmetic on the sample path, and the final sanitize has to catch whatever comes out of it.

The pass-through array in ChunkGains only mirrors sc.neutral. I'll drop it and pass the neutral flags straight into applyChunkGains_ from both processBlock_ and finishSeriesChunk_, and update the header declaration and its comment. chunkGains_ still forces gains of 1 for neutral samples, so the non-saturating path is unaffected. The saturating loop uses neutral to keep the input exactly.

For tests, I want the sample and block paths to give bit-identical reductions over a sweep of levels and drives in all four knee and ramp shapes, including levels at kneeStartDb, at kneeEndDb and inside the knee. A huge finite sample should reset the mean square to zero in Rms and Blend modes on both paths. Neutral samples should come out unchanged through the saturating shape. Existing golden outputs should stay the same.